Computing one point's cage coordinates currently needs a whole effect instance and a target entry, and it reads the cage through the global host function table. That ties the geometry code to the host and makes it awkward to test or reuse with anything but a fully prepared instance. The per-point computation should take only what it actually reads and writes. Separately, when a target fails to calculate, the caller cannot say whether its partial weights should be kept or the target released. Callers of the coordinate calculation should be able to choose.

Today `CalculateRow` fetches the target point's position and hands `ComputePointCoordinates` the instance, the target, the row index and the sample weight. Inside, that function pulls `CagePoints`, `Cage` and `Samples` off the instance. It works out its own slice of `target->Weights`, and it calls `FX(fxMeshPoly)` and `FX(fxMeshPoint)` directly. So the geometry layer includes the host function table, and its tests have to build an `EffectInstance` and a `TargetEntry` just to fill one row of doubles.

I want the function's inputs to be exactly what it uses. The first input is a small bundle of cage reads: the cage object, its point count, and the point and polygon readers as function pointers. The second is a settings bundle with samples, sample weight and tolerance. Then come the origin, the directions, the ray-cast cage, the scratch, and the row to write. This drops the host-table include from the geometry file. Tests can pass `host::api::fxMeshPoint`/`fxMeshPoly` or anything else.

I considered keeping the instance pointer and only injecting the readers. But the row slicing would still stay hidden inside, and the contract would still be vague about what gets written. With the row passed in, the doc comment can say plainly that nothing but the row and the scratch is written. That is the property that allows many threads at once.

The caller now owns the row arithmetic. When `reads.pointCount` is zero the row is null, as before. Otherwise it is `target->Weights` offset by row times point count, with the cast to `size_t` before the multiply so a large target doesn't overflow. `RowJob` then carries `reads` and `settings` instead of `instance` and `sampleWeight`. The readers come from `FX(fxMeshPoint)`/`FX(fxMeshPoly)`, and tolerance comes from `instance->Tolerance`. `HitPoint` has to take the reads too. The header gets the new struct and the rewritten comment, and the test fixture builds `CageReads` and `RowSettings` itself. `ObjectName` and `kProgressKind` no longer belong in this file, and `SendProgress` probably now gets them from the protocol header. I still need to check that those definitions really live there with the same meaning.

For `CalculateCoordinates` I'll add a parameter for what happens to an incomplete target. When a target fails, release it or leave it, and the overall result is still false either way. Every caller must be updated to pass a choice. I need to look at what `ReleaseTarget` frees, so the released target doesn't leave dangling weights. Tests should pin down a few things. Computing the same row twice must give identical bits whatever the row held. Other rows must stay untouched. A zero-sample or missing-hit case must leave zeros. A failing target must be released only when release is asked for.